The reader samples a digit by checking the strobe and then reading the value lines, but never checks again that the strobe is still there. If the meter moves on to the next digit between those two reads, the value from one digit gets stored under another, and a wrong reading can be accepted. After reading a value, each tick should confirm the strobe it relied on: the digit strobe after a digit's value, and the half-digit strobe after the half digit's value. A value is trusted only if its strobe held on both sides of the read.

Today a digit tick writes control 8 and reads status for the digit strobe, writes 12 and reads the value, then does three control-0 reads for the marks and the half-digit strobe. The half-digit tick makes the same first ten accesses and then reads the value at control 12, which makes twelve accesses in all. Nothing checks the strobe after the value read. The multiplexed display can change digits between reads, so a value can be paired with the wrong strobe. That is the torn read I want to close.

I will make the check symmetric and cheap. For a digit, once the value is read at control 12, I read control 8 again and keep the value only if the strobe still shows the same digit. For the half digit there is no digit strobe at the first read, so there is nothing to re-check there. Instead, after its value read at control 12, I read control 0 again to confirm the half-digit strobe. That adds one access pair per tick and no waits. I prefer this to reading the value twice and comparing. Two matching values could still both come from the wrong digit, while the strobe itself says which digit was on the lines. When the second strobe read disagrees, the tick should treat the sample as unreadable and wait for the next tick, the same way it already handles a bad half digit. It should not guess.

The access counts move, and several tests pin them. The traffic test should list the full sequences. A digit becomes 8, 12, 8, then 0, 0, 0. The half digit becomes 8, 12, 0, 0, 0, 12, 0, which is fourteen accesses. The acceptance test that expected fourteen accesses with the final control-0 pair at index 12 now sees sixteen, with that pair at indices 14 and 15. The scripted-port test for an unreadable half digit needs an extra digit.status(8) after the value, because a script that runs short would give different results. In the counting port wrapper the tests use, I also need to forward now_ns to the inner port so that timing queries pass through unchanged.

The tests should also cover the failure case: a script where the strobe changes between the two reads. In that case the value must not be stored for that digit. In the normal path, readings should still be accepted with the polarity read at acceptance, as before.